Typed money amounts are sent to the server as doubles. A typed 0.1 is stored as the nearest double, not as 0.1, so sums and balances pick up tiny residues. Amounts a user types should reach the server as exactly the digits typed.

Today Sql::NumOf parses the typed text with NumericValue and binds the resulting double through Num. Any decimal that binary floating point cannot represent, such as 0.1, lands in the database as an approximation. Callers then compare balances against tolerances or a lowest-balance constant to hide the residue. The new exact Amount type parses digits to four decimals and can bind itself as an integer or as a DecimalNumber. So NumOf should prefer that path: parse both ways, and bind the Amount through a new Money method when it is in range and converts back to exactly the same double.

The equality check keeps the exact path from changing a value. It covers text with more decimals than an amount holds, where Amount rounds at the fourth decimal and the double keeps more; the InRange test covers out-of-range amounts. Those cases fall back to Num unchanged. Money binds value.ToValue() with Text() as the literal. A test should pin down that a whole amount renders as an integer literal and that 12.50 binds as the decimal 12.5.